The logg record code encodes its own fields byte by byte. It assembles and splits the little-endian 32-bit count by hand, and it copies and space-pads text fields itself. The cash register's record code already has little-endian integer readers and writers and a padded text writer for exactly this layout. These helpers are declared inside that code's own header. Both places should share one implementation of the byte rules so they cannot drift apart. The logg records must keep the same bytes.

Right now `compte` reads four bytes at `pos_compte`, ORs them together least significant first, and casts the result to `int32_t`. `fixe_compte` splits the value back into four chars in the same order. `fixe_texte` memcpys at most `largeur` bytes and fills the rest of the field with spaces. The octets helpers follow the same conventions: little-endian numbers on every host and text padded on the right with spaces. But `lit_i32`, `ecrit_i32`, `ecrit_texte` and the rest are declared in the article-record header. Including that header here just to get the byte helpers would pull record types into a file that has no use for them. So I'll move those declarations into their own header, `pontex/shared/octets.h`, and have the article header include it. Then this file can include only that. The definitions probably need to leave enregistrements.cpp as well, or at least be checked to see that they still link from there. `<cstring>` is no longer needed here once memcpy is gone.

The three functions become one-line calls. `Record` holds chars, so `r.data()` gets a reinterpret_cast to `uint8_t` pointers, which is fine for byte access. The edge cases have to match what the old code did. Negative counts must round-trip through the unsigned pattern. A text longer than `largeur` must be truncated without touching the following field, and a shorter one padded exactly up to `pos + largeur`. A test should write a negative count and check the raw bytes. It should also write overlong, exact-length and short texts and check the field bytes plus the byte just after the field. These tests should run against hard-coded expected bytes rather than against the helpers themselves.